When automation code presses a panel's close box and the panel has no callback, the panel is hidden. Restoring state afterwards brings back control values but leaves the panel hidden, so later steps or runs see a panel in a different state. Restore should also bring back each panel's visibility.

Right now `save_values` walks the controls of a `uir::Panel` and records each value in `saved`, as a number or else as a string. `restore_values` writes those values back with `SetCtrlVal`. Panel-level state is never recorded. A close box hides a panel that has no callback, so that visibility change outlives the restore. The fix is to read `ATTR_PANEL_VISIBLE` for each panel during save and write it back during restore.

I keep visibility in its own `shown` list of (panel, visible) pairs. Putting it in the per-control `Saved` struct would mean mixing panel-wide data into every control's entry. I restore visibility before the control values. If `save_values` runs twice for the same panel, the list gets two entries, and replaying them in order leaves the later one in effect. I should check whether `saved` is cleared between runs, and clear `shown` in the same place. A test should hide a panel through its close box, call restore, and assert that the panel is visible again.